The self-test line printed after connecting to the device sometimes shows a failure even when the generator is sound. This happens because the poker samples occasionally fail by chance. A single unlucky run shouldn't be reported as a failure, so a chance poker failure should be retried once.

Right now recoverAndChange connects to the device with skfConnectDev, describes the app handle, and prints the return value of a single selfTest() call. The result is then flushed before the PIN-change loop can start. The PINs decide only the login, so the self-test line exists to check the generator. A healthy generator can still fail both poker samples about once in 10,000 runs, and in that case the printed code says nothing useful. I don't want to loosen the test itself or hide other failure codes. So when the result equals kPokerTestFailed, I run selfTest() exactly once more and print whatever the second run returns.

The retry is limited to one, so a generator that keeps failing still reports the poker failure. Every other code passes through unchanged. kPokerTestFailed has to come from selftest/result_codes.h, which means adding that include. A test should check that a first poker failure triggers a second call and that its result is printed. It should also check that a non-poker failure is printed after only one call.